The positions and chart commands each read `--utc`, the site with its height, and `--model` through their own copy of the same steps, including the error message for a bad time. Any change to how an instant is accepted, or to its wording, has to be made twice and can drift. Both commands should share one way of doing this. Their current behaviour must stay as it is: the same order of checks, the same message for a bad or missing `--utc`, and exit code 2.

Today `Positions` and `Chart` both look up "utc" in the options and run `ParseUtc`. If it is missing or unparseable, they set the identical "--utc must be a date and time YYYY-MM-DDTHH:MM:SS from year 1000 to 3000" message and return 2. Then both call `ParseSiteAndModel(o, false, true, site, model, err)`. I'll pull these steps into one helper that fills `jd`, `site` and `model` and returns false with `err` already set. Each command then maps false to its own return of 2. That keeps the exit code in the command and the message text in one place. The order stays the same, time first and then site and model, so a request with both a bad time and a bad site still reports the time.

I won't fold more into the helper, such as `ComputeShownSkyAt`. `Chart` goes on to a view setup of its own, so the shared part ends at parsing. `Positions` still needs the raw `--utc` string afterwards, probably to echo it in its output. It looks the option up again after the helper succeeds. At that point the option is known to be present, so the lookup cannot hit `end()`. Other commands that take `--utc` may repeat the same pattern and still need a look. A test should pin down a few cases for both commands. A missing `--utc` and a malformed one both give the exact message and code 2. A valid time with a bad site returns 2 with the site error. A valid request produces the same output as before.